A leg's vehicle can only be given a size of its own when it is the user's own picture. Our built-in vehicles (car, plane, train, boat, bike, walk) always come at one fixed size, so a small icon stays small even when a big one is wanted. The route file should accept a built-in vehicle with a size, written as {"builtIn": "train", "size": 512}. Such a file must read, draw that size at any zoom, and write back byte for byte as version 2. Mistakes in it should be refused with messages that name the key in full.

Today `legAttributes` reads the leg's "vehicle" key inline. An object goes to `vehiclePicture`, which wants exactly { "picture", "size" }, reads the image through `VehiclePictures` (the folder, the optional lost list and a cache by path) and fills `vehiclePicture`, `vehicleSize` and `vehicleImage`. A string goes through `RouteLeg::vehicleNamed`, and anything else is refused with a message built by `oneOf(RouteLeg::vehicleNames)`. Writing is the mirror in `legLines`: a picture becomes the object with `picturePath` relative to the folder, and every other vehicle becomes its name. Nothing can carry a size for a built-in vehicle, so the size is lost even though `RouteLeg` already has the field.

Adding a third branch in place would make this file even longer, and the vehicle key is a self-contained grammar. It has two object forms, a string form, its own cache of decoded pictures and its own way of writing itself back. So I want one class that owns all of it. It is built from the folder and the lost-pictures list, has a `read` that fills the leg or gives the reason, and has a static `text(leg, folder)` for writing. The generic helpers it needs are `quoted`, `oneOf`, `jsonText`, `numberIn`, `unknownKey`, `objectOf` and `picturePath`. They now sit in this file's anonymous namespace, so they move into a shared namespace that this file pulls in with a using-directive. That is why the includes for QHash, cmath and iterator, and the `vehicleKeys` table, can go.

When the key is missing, the leg keeps its default vehicle, as before. I only call the reader when `json.contains("vehicle")`. A missing key used to be a skipped undefined value, so the behaviour is the same. The lost-pictures behaviour must survive the move unchanged: an unreadable picture leaves the leg with no vehicle and records its path once.

For the new form I expect several edge cases. "builtIn" must name one of the six drawn vehicles. "none" is refused, since a size for nothing makes no sense, and so is a number; both should give the same "doit valoir « car », … ou « walk »" message. An object that holds "builtIn", "size" and "picture" is refused as "« legs[1].vehicle.picture » est inconnue", so each form's key set stays closed. A missing size is reported as "manque", and a size outside the allowed range is reported by `numberIn`. I still need to check which bounds apply to built-in sizes.

Other code has to follow. `RouteLeg::plain()` must also want `vehicleSize == 0`, or a sized car would be written as version 1 and lose its size. I want a `setVehicle` that clears the size on None and clears the picture fields for any non-picture choice, so that switching vehicles in the editor leaves no stale state behind. The drawing side must render each SVG at the asked longer side, straight from the vector rather than as a scaled copy, and keep its own natural size when the size is 0.

Tests should pin down several things. A built-in vehicle with a size must write back byte for byte, and it must read into a leg with the right vehicle and size. "a car of a size of its own" must force version 2. Every bad-file message above needs a case. On the drawing side, a car at 96 must keep the same screen size at zoom 0.5 and 2.0, and a vehicle given by its plain name must still draw as it did before.